The C++ sources follow no single formatting style. Pointer and reference markers sit against the name in some places (`QString &text`) and against the type in others. Long calls and initializer lists run well past a sensible line width. Binary operators and constructor initializers wrap in different ways from file to file. The whole codebase, including this benchmark setup tool, should be brought to one consistent style: markers attached to the type, lines held to a fixed width, and uniform wrapping. Behaviour must stay exactly the same. This matters because it makes reviews and future diffs readable.

This file is a small setup program. It parses the `db`, `key-file`, `workers` (default "50000") and `photo` options, opens the store, and then adds the requested number of workers inside one write session. It attaches `&` and `*` to the variable name (`char **argv`, `const QString &what`, `Session &session`). It also packs the option list and the `WorkerInput` initializer onto very long lines. The server command file, the store-location parser and the writer header show the same habits. The reason is simply that no shared formatting rule has been applied across the project.

I am reformatting every source the same way instead of hand-editing only the worst lines. Partial fixes would leave the codebase still mixed. The other files settle the rules. Markers go on the type. Lines wrap near 100 columns. A binary operator trails the line it ends. Constructor initializers lead with a comma, one per line. Short functions stay on one line, but bodies too long for that go on their own lines. Here that means rewriting `argv` and the lambda parameter, breaking the option list so each line fits the width, and giving each `WorkerInput` field its own line.

No token may change: not the option names, not the default of "50000", not the message "checador-bench-setup: %s\n", and not the order of fields in `WorkerInput`. Reordering fields in a braced initializer would silently swap values, so I keep their order exactly as it is. A formatting check in the build would keep the style from drifting back. Beyond that, the test is that the project builds and the existing tests pass unchanged. Running this tool with a small `--workers` should still create the same rows.